When purchase tax cannot be computed because the tax tables cannot express the law of that period, the message tells the user the figure is missing. That suggests updating the tables would fix it, and it never will. In that case the user should be told plainly that the software does not compute purchase tax for this deal. The message should say why and name the field involved, and it should say that a table update will not change this.

Today PurchaseMissingText always builds its message from FigureText and appends "מס הרכישה לא חושב.", so every purchase-tax gap reads as a missing figure. The gaps list, however, also records periods whose law the ShevachMdd columns cannot express. Once the gaps parser keeps the reason text from the rest of each line (commas included), and PurchaseLimit copies it from the gap into MissingFigure's new notComputed field, I can tell the two cases apart. When notComputed is set, PurchaseMissingText returns a separate notice instead of FigureText. That notice uses the reason and the "when" description, adds the box name only if it is not empty, and ends by saying that updating the tax tables will not change this. MissingText stays as it is, because only purchase tax uses these gaps.

I am giving this case its own text rather than bolting a sentence onto FigureText. FigureText's wording is about a figure that is absent or held, and that wording is exactly what misleads here. A test should check that a gap with a reason produces the new notice, and that one without a reason still produces the old text. Since the notice is long, a test helper probably picks the longest one across the shipped gaps, most likely to check that it fits where it is displayed.